The rule for which display group a parameter belongs to (its section, "tq6951 skew", or "not stored", with the start tag under the global section) lives only inside the JSON catalogue writer. Other code cannot ask for a parameter's group or for the full ordered group list. That rule should be available on its own so every consumer agrees with the catalogue.

Right now write_catalogue builds a per-parameter group vector inline. It walks parameter_places(), skips v1_record places, takes "tq6951 skew" for tq6951 places and the section name otherwise, then forces the start tag to the global section's name. Empty entries fall back to "not stored" when the parameter is printed. The ordered group list is built inline too: every section name by index, then skew, then unstored. I want both exposed next to parameter_places(). That means parameter_group(n) and parameter_groups() in the places code, with the two group name constants kept private there.

The function has to match the old result exactly. It starts from "not stored", and the last non-v1 place wins, as before. The start tag check comes first. write_catalogue then just calls these functions. While I'm in that file I'll move write_template over beside gen_info_from_bin, where it belongs with the report writing. A test should check four things: the start tag maps to the global section, a skew-lane parameter maps to "tq6951 skew", a parameter with no places (or only v1_record places) maps to "not stored", and the groups list order is sections, then skew, then unstored.